Worker threads only get their name once they start running. A colony counts as started as soon as every worker has finished initialising, so a waiter can find threads still unnamed. The same can happen to a single worker thread. Each worker thread should already carry its name when its start is observed.

Today EnterRunning sets name_, t_threadName and the prctl thread name together, right before it marks the worker kRunning. That happens inside the subclass Start, which comes after Init and InitDone. The comment there assumes waiters look for the running state. A WorkerColony, though, counts as started once every worker is initialised, before any of them runs. So whoever waits on the colony can see threads with no name yet. WorkerThread::ThreadBody has the same ordering, and its waiter may also return early.

My plan is to pull the naming out into a public TakeName. ThreadBody in both WorkerThread and WorkerColony calls it on the worker's own thread before Init. I keep the call in EnterRunning, but guard it with name != name_, so a name that was already taken is not set twice. A Start with a different name still renames the thread. The header comment for EnterRunning needs updating. A test should check that every colony thread carries its prefix-plus-index name as soon as the colony's Start returns.